The library can check its arguments and evaluate gamma, log-gamma and the inverse normal, but it cannot yet compute a one-sided confidence limit for mu + lambda*sigma^2. That limit is the main result users want. They should be able to ask for the upper limit (WhichLimit 1) or the lower limit (any other value), with the same control parameters the argument check already validates. They should get back the standardized limit, the limit itself, and an iteration count. Failures in the internal special functions should be reported as distinct, documented values rather than silently wrong numbers.

Today the shared header declares input validation (`checkarguments`), the gamma and log-gamma routines, `norminv`, and the two failure values `gamma_failed` and `norminv_failed`. Nothing in it reaches the actual confidence-limit computation. That computation is a chain. A top-level routine sets up control parameters and calls a solver for the standardized limit k. The solver runs a secant search on a tail function G(theta) minus a target. G integrates a kernel adaptively, and the kernel needs modified Bessel functions of the first kind. Every link has to be declared in the header so the separate translation units can call each other.

I am following the conventions the header already uses. Arguments are passed as const references, and outputs go through non-const references in the documented order. Value-returning functions get `[[nodiscard]]` so dropping a sentinel result by accident draws a compiler warning. The existing pattern of named failure constants beside the functions extends naturally: `besseli_failed` (-99999.9) when the requested order is not delivered to full accuracy or an argument is out of range, and `newgadap_failed` (-9999.9) when the kernel's normalising integral is zero. Both differ from `norminv_failed` (-99999.0) and `gamma_failed`, so a caller comparing exactly can tell them apart. I also note that the Bessel value -99999.9 and the inverse-normal value -99999.0 are close enough that comparisons must be exact, not approximate.

For `ribesl`, the sequence routine, the output vector is a `std::span<double>` rather than a raw pointer plus `nb`. The span carries its own length, so the routine can reject a buffer shorter than `nb`. It treats that case like any other out-of-range argument: `ncalc` becomes min(nb, 0) - 1 and `b` is left untouched. This needs `<span>` in the header. The routine indexes through a 1-based accessor internally, but the documented contract is `b[0..nb-1]` holding I_(alpha+k)(x). `besseli` wraps it for a single order, probably through a fixed working vector, which caps the orders it can serve. That cap deserves a comment in the definition.

There is an ordering dependency worth documenting. `newfadaptive` reads `controlparms.Tolerance` instead of taking a tolerance argument, so `onetail` has to store all four control parameters into `controlparms` before anything below it runs. I put that in the declaration's comment. `onetail` always returns Time as 0, and I say so rather than leaving callers to guess whether it is a measured time.

Beyond the header, the definitions need to exist. `ribesl` and `besseli` go into the file that already holds the gamma code, and the rest go into the one-tail, solver, secant, tail-function, mode, kernel and quadrature sources named in the section comments. Whether the build lists those sources still needs a look.

Tests should pin several things down. A span shorter than `nb` must give `ncalc` = min(nb, 0) - 1 and leave `b` unchanged. `ribesl` must return `ncalc` = `nb` for ordinary arguments and match published values for both ize 1 and ize 2, including the x < 1e-4 two-term series branch. `besseli` must return `besseli_failed` for out-of-range x. `newgadap` must return its sentinel when the integral is zero. `onetail` must give Time 0, and upper and lower limits must bracket the point estimate for a simple case. The iteration count must not exceed MaximumIterations.